When a per-file output folder under --keep-folders already exists as a plain file, stampora-cli reports that the folder could not be created because part of the path is not a folder. That is vague. The message should say plainly that the path is a file, not a folder, with no trailing slash on the name.

Today, in the KeepFoldersReportsAFolderThatCannotBeMade case, "out/a" already exists as a regular file. The per-file error reads "Der Ordner „out/a/“ konnte nicht angelegt werden: Ein Teil des Pfades ist kein Ordner." That is the generic text for a failed mkdir, with the path shown with a trailing slash. The user sees "part of the path is not a folder" when the real cause is that the target itself is a file. The top-level output folder check is also being reworded, to "Der Ausgabeordner „…“ ist eine Datei, kein Ordner." So the per-file folder message should follow the same pattern: "Der Ordner „out/a“ ist eine Datei, kein Ordner." It names the path without the slash.

I keep the rest of the expectation as it is. The exit code stays 1, "out/y.gif" is still stamped, and the file at "out/a" keeps its contents. One case still needs a look: where an ancestor of the folder is the file (like "src/a.jpg/out"). That one probably should still get the "Ein Teil des Pfades ist kein Ordner" wording, as the top-level cases do.